Texts printed as pictures lose ink the page shows. A glyph's descender below the font size, or a first letter like "j" that starts left of where the text is placed, is cut off in what the printer receives, so the label differs from the on-screen page. I want each language's print of a text to cover the same ink as the bitmap page, at every element orientation and paper turn, with and without auto-size. The geometry checks should also run TSPL at 203, 300 and 600 dpi, not only at 254. Only PPLA should stay limited to 254 dpi.

The printed-geometry test rebuilds each language's output into dots and compares it with the bitmap page. Today it covers lines, diamonds and dashed lines on a turned page. It checks nothing about text. Each reader is called with only the encoded bytes, and the support header carries a fixed `kPrinterDpi` of 254 that the readers measure against. That is why TSPL and PPLA are marked `anyDpi = false`: their readers could only follow millimetres at 254 dpi.

Text is the more serious gap. The encoders print a text from the bitmap `BuildTextPath` returns. That bitmap is laid out from the element's box, so ink the glyphs throw outside that box probably never reaches the printer. This includes descenders below the font size and a glyph whose left bearing puts it left of the x position. The fix on the element side is for `BuildTextPath` to report an origin, the offset of its picture from the element's corner, so the encoders can place a bitmap that reaches above or left of the box. The element-level test pins the bitmap itself. What I need here is the end-to-end view: whatever each encoder does with that origin, the printed ink must land where the page draws it.

For the readers, the simplest route is to pass the paper's resolution in. `Print` then calls `language.read(out, context.m_paper.m_nDpi)` and the fixed constant goes away. With that, TSPL can be read at every resolution. Its sizes in millimetres convert with the paper's dots, so I flip it to `anyDpi = true` and reword the field's comment to say what it actually selects: the 203, 300 and 600 dpi runs as well as 254. PPLA stays at 254 only. The reason is not its reader but its positions in 0.1 mm, which are whole dots only there. The file's header comment should say that instead of grouping TSPL with it.

The new test sets a 4.5 mm font in a 9 x 6 mm box with the text "jgy". That gives descenders and a leading "j" whose ink may start left of its place. I turn the element through 0, 90, 180 and 270. Each turn gets coordinates chosen so the top-left corner, about which it rotates, stays on the 16 x 10 mm label. I cross that with the page turned 0 and 90, auto-size on and off, and every language at every resolution `Resolutions(language)` allows. I mark the text `asimage` so every language prints the picture rather than a native font, which is the path under question.

I could compare ink cell by cell, but font rasterisation and the printers' picture packing differ slightly. So I compare the ink bounding boxes of the whole label both ways with `Holds`. The printed box must hold the shown box, which catches clipped descenders and left bearings. The shown box must hold the printed box, which catches a picture shifted by a wrong origin. I assert that the page shows ink at all, so an empty text cannot pass vacuously, and I report both boxes on failure.

Other pieces have to move with this. The reader signature in the support header needs the dpi parameter. Every other caller of the readers, such as the per-cell comparison test, must pass a resolution. Any reader that leaned on the 254 constant needs a look so it converts with the given dpi.